The program now makes and applies APS patches, but its help text still says nothing about them. The --format option lists only zelk, bps, ups, ips, ebp and ppf, and the name-based default skips .aps. The overview, the make description and the apply description never mention APS. The apply text also leaves EBP and BDF out of its list of accepted kinds. Please bring the help in line with what the program really does. Say what an APS patch carries and when apply refuses one, so that users can find the format and know what to expect.

The help is built from a few string constants. A shared option block describes -f/--format and lists the values zelk, bps, ups, ips, ebp and ppf. It says that by default PATCH's name chooses among .bps, .ups, .ips, .ebp and .ppf, and that anything else gets zelk. The kHelp overview says make writes BPS, UPS, IPS, EBP and PPF. It says apply, check and info read IPS (and IPS32), UPS, BPS, xdelta, PPF and BDF. Each kCommands entry carries a longer description. The make entry lists every format it writes and what each does with the comment. The apply entry lists what PATCH may be and the conditions under which each kind is refused.

Now that APS support exists, every one of those places is out of date. There are six of them: the format value list, the name-to-format list, the overview's "writes" and "reads" lists, and the make and apply descriptions. The apply list has older gaps too. It names a ZelkPatch, IPS (or IPS32), UPS, BPS, xdelta or PPF, but it leaves out EBP, which the overview counts among the formats make writes. It also leaves out BDF, although the same paragraph ends by talking about BDF. I fix those while I am in that sentence: "IPS (or IPS32 or EBP)", and APS and BDF added to the list.

For make, the APS description has to be accurate about two things. First, it is written in its N64 form where ORIGINAL is an N64 image. Second, the comment is cut to 50 bytes to become its description, the same limit PPF's description has. For apply, the new refusal rule is that an N64 APS patch is refused unless ORIGINAL's ROM header has the cart ID, country and CRC the patch states. That matches the identity the apply side checks at 0x3C and 0x10 and the refusal message the tests expect. The .v64 byte-swapped case works in practice, but I keep it out of the help. The help already leaves this level of detail to the error messages.

The wording itself forces a choice. The old make and apply descriptions were long concatenated literals with a "\n" buried mid-string, wrapped at a width that no longer fits once APS is inserted. I could squeeze the new words into the existing breaks, but the lines would go ragged and the breaks would become even harder to check. Instead I rewrap both descriptions so that each source line ends with its own "\n" and holds exactly one output line. That lets anyone reading the source see the line width, and it matches how the check entry is already written. The option block and overview get the same treatment: the "ebp or ppf; by default" line becomes "ebp, ppf or aps; by", and the following lines shift.

I keep each output line under 80 columns, and I keep the column alignment of the option block with its trailing backslashes. No other text changes. The UPS/BPS checksum paragraph, the xdelta Adler-32 paragraph and the PPF paragraph stay word for word, only rewrapped. The ZELK_CHECKSUM_OPTION block is untouched, since it concerns only UPS and BPS.

A test should check that "aps" is an accepted --format value and that a PATCH named .aps is written as APS. Those are the two claims users will act on. It would also help to check that no help line runs past the terminal width after rewrapping. The apply and refusal behaviour the text now describes is already pinned by the APS foreign-format tests, including the refusal when ORIGINAL has another CRC.